When a listed path reads a file that an earlier output in the same run is still waiting to commit, the run stalls until everything queued before it is committed. Examples are a file followed by its own partner, or a link to a name not yet taken. This serializes work that could overlap. Such a path should instead read the waiting output's finished bytes directly, but only when it is certain that those are exactly what the path would give after the commits. Otherwise it should keep waiting as it does today.

Today the Committer only tracks which names are pending, through the `names_` multiset, and `names()` answers yes or no. The worker in CryptRun then drains the committer whenever a path reads or writes such a name. To hand over bytes instead, the committer must know which output takes each name. So I'll keep a `waiting_` multimap from name to `PartnerOutput*`. `hand()` fills it. `take_group()` erases the entry matching each output as it moves out of `queue_`, so that an output already under commit is never chosen. Its temporary could be closed meanwhile.

The new `waiting_bytes` answers under `mutex_`. It returns nothing after a failure. For each name it counts the `waiting_` entries, and if that count differs from `names_.count(name)`, some holder is already in the group being committed, so it returns nothing. If two different outputs take the names, it also returns nothing. Only a single waiting taker gets to reopen. The checks on the file itself, such as whether it is in place or named, whether it is the earlier inode or ENOENT for a new file, and its mode, belong in `PartnerOutput::reopen_for_reading`. The caller opens the path first, and on refusal it closes that descriptor and drains as before.

Tests should cover a file followed by its partner, which should read the waiting bytes. They should also cover a path listed twice, which still waits; two outputs on one name; and a name whose output was already taken into a group, which should fall back to draining.